A failed write or a power loss in the middle of a command can leave the disk image half changed. Today the best we promise is "at worst a leak", which fs5ck -y must then mend. A person can lose work they had already seen finished. A repair by fs5ck that is itself cut short can also leave a mess.

Each stretch of work between two reads of the console should be all-or-nothing. After any failure or crash, the next run should see either the image as last shown or the finished result. fs5ck should report an interrupted change and roll it back. A rerun after an interrupted repair should end the same as an uninterrupted one.

Right now the shell writes straight to the image file. The reliability tests wrap FileDiskStream in a FailingDiskStream that counts reads, writes and size queries and fails from the `failAt`th one on. That proves three things: the program stops at the first failure, an interrupted run leaves no map byte saying free under a record still in use, and fs5ck -y then makes the image sound while keeping every file the interrupted stretch did not change or delete. The promise is "a leak at worst", with repairImageFile mending it afterwards. A person who saw a file saved can still see it vanish. Nothing is claimed at all about a power loss that drops unsynced pages.

The natural unit is the stretch. The console already calls releaseLock before each read, so that is where the stream should commit. Writes within a stretch are held back. At commit I write the old bytes to a journal next to the image (`image + "-journal"`) and sync it. Then I write the image and sync it, then zero the journal and sync that. So a stretch that changes anything makes exactly 3 syncs, and a read-only one makes none. The next lock rolls back any journal still valid. I prefer this to making fs5ck smarter: repairing after the fact cannot recover the person's last state, only a sound one. I also want the stream to keep buffering within a stretch. The maps test therefore has to releaseLock per row so that each row sees the bytes poked before it.

There are several edge cases. A failure on the last sync of a commit leaves the new image whole, so the test must accept either the last shown image or the one the stretch left. Truncation matters too: a stretch that resizes to 0 must roll back the length, not just the bytes. The journal should carry the image's permissions, and after rollback it stays but is invalidated, its first 32 bytes zero. A lock that fails for a reason other than a console, such as ENOLCK, must end the program with "The disk image can not be locked: no locks available." and status 1. fs5ck's ImageLock should retry on EINTR and record its failure. runProgram must release the lock after the session and return EXIT_FATAL if the stream failed.

fs5ck needs -p and -y to run as one transaction under the exclusive lock. The pending journal is rolled back first. Check, repair and recheck all read through one stream, and the repair reaches the image in a single commit. That way a cut-short repair leaves the image as it was, and a rerun does the same work. -n should read the image as the rollback would leave it and say the interrupted change "is pending; it will be rolled back". -p says it "was" rolled back.

The tests change a lot. I'll replace FailingDiskStream with shared test support: TestImage and a TestDiskStream that counts calls and fails from `failAt`. It can record the HostCalls that change files, and it can simulate `afterPowerLoss`, with synced bytes kept and each unsynced page keeping some of its writes. runSession captures the image at every console read, along with the call and record counts at that moment.

The tests should pin down five things. First, every failed call ends the program with its line last, status 1, no further reads, and the image restored once the next ImageStream takes the lock. Second, a power loss after each recorded call, in three variants, yields a shown state whose fs5ck problems match. Third, exactly 17 stretches in the session write, each with 3 syncs, and FS5_SYNC=off makes none. Fourth, a shared-block repair cut after any call converges on the uninterrupted -y result. Fifth, the pending-journal messages and the counts summary come out exactly.